The due-date warning about unrealised cheques that the program shows when the database is checked reads the whole cheques table, even though there is an index on realisation status and due date. On a large database this makes the check slow. The warning should find its cheques through that index, while reporting exactly the same counts and totals as today. That includes cheques whose realised flag is empty (NULL) or stored in another form. A test should show that the results do not change and that the query no longer scans the table.

The warning statement picks out unrealised cheques with coalesce(realizovano,0)=0 and a range on d_dospeca. SQLite cannot use the idx_cekovi_filter index, which leads with realizovano, when that column is wrapped in a function. So each of the statement's four sub-selects turns into a full scan of cekovi, and the warning's cost grows with the whole table instead of with the cheques in the date window.

I am writing the condition as (realizovano=0 or realizovano is null). SQLite can answer each branch of that OR with its own equality search on the leading column, plus the d_dospeca range. I expect two searches per sub-select, eight in all. I am keeping the index as-is rather than adding an expression index on coalesce(realizovano,0). That would be a second index to build, and KreirajIndekse already creates the one that fits. I am also not changing how the flag is stored, which would need a data migration.

The hard part is showing that the rewrite selects the same rows. Cheques can hold NULL, 0, 0.0, text '0', 1, 2 or a word. How each of these compares against 0 probably depends on the column's affinity, so I will not reason it out by hand. The test inserts cheques with all seven forms, spread over due dates on both sides of today and up to the seven-day limit. It runs the old coalesce form, rebuilt by text replacement on the current SQL, next to the new one. Then it compares all four result columns and checks that the first column is not zero, so a trivially equal empty result cannot pass. This means the statement's SQL text has to be reachable from the test through ProveraBaze, and the replacement only works if the condition is spelled exactly as the test expects.

The test also runs EXPLAIN QUERY PLAN on the statement after KreirajIndekse. It expects eight "SEARCH cekovi USING" steps, all naming idx_cekovi_filter, and no "SCAN cekovi" step. The plan steps are printed when the search count or the scan check fails. Any other place that filters on coalesce(realizovano,0) probably deserves the same look.